When a crash or kill interrupts an atomic file replacement, it leaves its hidden ".NAME.XXXXXX" temporary behind. These pile up next to the signal lists, pointer, comments, configuration and event files. The program should clear them on its own, but never touch a temporary that another running copy is still writing.

ReplaceFileAtomically writes to a temporary named ".NAME.XXXXXX" in the target's folder and then renames it over the target. If the process dies before the rename, that temporary stays there for good. I want one cleanup in the text-file header that callers run over a folder when they load from it: at start-up for the configuration, on list load for the lists, pointer and comments, and on opening an event file for its data and backup. Matching by pattern alone is not enough, because a second copy may be mid-write. So I only delete regular files whose mtime is at least minAgeSeconds old, defaulting to 60. I use lstat so that links and folders with a matching name are skipped. The name check is strict: a leading dot, exactly six letters or digits after the last dot, and a NAME that ends in one of the listed extensions with at least one character before it, compared without regard to case.

An empty folder string means the root, matching how paths are built elsewhere. A folder that cannot be opened removes nothing and returns 0. The test should pin down that old matching files go, and that wrong lengths, other characters, unlisted kinds, a bare ".SIG.XXXXXX", fresh files, folders and symlinks all stay.